The Option page has no setting for publishing files safely. Users who want uploads to replace remote files only once they arrive whole, so a visitor never sees a half-written page, have nowhere to say so, and no profile remembers the choice. The wanted outcome is a "safe publish" check box on the Option page, on by default. It is stored per profile as SAFE_PUBLISH in the settings file, read back when the file is loaded, and written out when changed. It should sit with the other option check boxes and be reached with Tab in the order it stands on screen.

The settings tests describe every stored key two ways. FirstStart gives the values a fresh installation writes, and Snapshot reads the same keys back from the form controls. Today that table ends with START_ON_SET, SEARCH_PROFILE, FTPS, CHANGED_ONLY, TextExt and profiles. A new option only exists for users if it goes through this round trip, so SAFE_PUBLISH has to join both tables. Snapshot should read it from a check box named ckSafePublish, using the same checked() helper as ckChangedOnly.

The default should follow CHANGED_ONLY: on unless the file says otherwise. A missing key means the user never chose, and the useful behaviour is to publish safely. So FirstStart gets "1". In load_data I want two cases next to the CHANGED_ONLY ones. A section holding only HOST must load SAFE_PUBLISH as "1", and an explicit SAFE_PUBLISH=0 must load as "0". I am widening the comment above those cases to cover both options rather than repeating it.

The "every key" case lists every key with a value other than its default. Its list stops at FTPS and leaves out CHANGED_ONLY. I am adding both SAFE_PUBLISH and CHANGED_ONLY there, set to "0", so that a non-default value of each is proven to survive loading. Without that, a loader that ignored the keys would still pass, because the default would happen to match.

For saving, save_data needs a case that clears ckSafePublish on a default profile and expects SAFE_PUBLISH written as "0". It should mirror "changed only turned off". Only the changed key needs to appear in the expected values; the rest presumably keep their defaults through the fixture, as in the neighbouring cases.

Outside this file, the form needs the check box itself, and the settings load and save code needs to handle the key. A layout test should also pin down Tab order. The check boxes below the profile search must stand top to bottom as ckSearchProfile, ckChangedOnly, ckSafePublish, with Tab then moving on to cbFtps. That places the new box after the changed-only option and before the encryption combo. Where the widget goes in the layout and in the tab chain is what that test checks. These tests check that the key is stored. Whether uploads actually change behaviour when it is on belongs to the transfer code and needs a look separately.